tabHarvest refuses a workbookPath that is a number or a cell array before it ever starts Excel, showing "workbookPath must be a text (char array)." The host does not work that way: it reads a path that is not text as the empty text. The plugin should read its input the same way. Only a call with no input at all should be refused up front. Any other path should go on to Excel, and a non-text path should fail there as an empty file name. That way the plugin behaves the same whichever way the host delivers the input.

Today the refusal test for tabHarvest is table-driven. It has three cases: no input, a numeric path and a cell path holding "input.xlsx". Each one expects a single box with no owner, the caption "KZV Quorvel 5.0 Wrong Input" and style MB_SETFOREGROUND, and no outputs. The two path cases carry the text "workbookPath must be a text (char array).", so the plugin checks the class of the path before it touches Excel. A separate test covers the text path with no Excel registered. It expects only the start-failure box, "Couldn't start Excel and get an application 0bject", with caption "tabHarvest".

The problem is that this class check is stricter than the host. A path that is not text reads as the empty text, so the early refusal rejects something that could simply go on and fail in the normal way. I am dropping that check in the plugin. The no-input refusal stays as it is. tabProof gets the same treatment for its path and for printMode and nanReplacement, so the two plugins agree on how they read their inputs.

In this file I could keep the case table and let a null text mean "no refusal". I would rather not, because the cases no longer share an outcome. The no-input case still produces the Wrong Input box. The numeric and cell paths now reach the Excel start, so with no Excel they produce exactly what the text path produces. So the refusal test shrinks to the single no-input call with the same six checks. The no-Excel test becomes a loop over three path builders: text, number 1, and a 1×1 cell with "input.xlsx". A short comment states that a non-text path is the empty text. Each iteration gets its own MessageBoxRecorder, so boxes from one iteration do not leak into the next. Each iteration also builds a fresh array through its lambda.

One edge case needs care. The cell path holds a perfectly good file name, yet it must not be read as that name. It counts as no text at all, just like the number. With no Excel the difference does not show here, since all three paths stop at the start failure. The real-Excel tabHarvest test is where it shows. There, the numeric and cell paths must give the COleDispatchException box saying Workbooks.Open was given an empty file name, and no outputs in any of the seven slots. That test's call helper needs to accept a path argument so it can run those cases.

What these tests should pin down is this. With no input, exactly one Wrong Input box appears before Excel. For any single path input, whatever its class, with no Excel exactly one box appears, it is the start failure, and there are no outputs. That shows the class of the path is no longer a reason to refuse.